The pulsing sphere scene tests build their own rig. It enters a fixture data folder as the working directory, sets the window's initial GL state, and wires the five scenes, a scripted music position, a clock and a present counter into the timeline. The cube star and intro scene tests carry near-identical copies of the same rig. Any fix or tweak to that setup has to be made in every copy, and the copies can drift apart. The pulsing sphere tests should use a single shared scene rig instead, keep only what is specific to them, and still check exactly what they check today.

Today this test file defines its own WorkingDirectory guard and a PulsingRig. The rig's constructor resets the recording GL and applies the window's initial state: white clear colour, smooth shading, depth test, the perspective hint, a 640 by 480 viewport and a 45-degree projection. Its frame() sets the music order and row and the clock, records where the call and primitive logs stand, and renders one timeline frame. frameCalls and framePrimitives filter the log from those marks. The member order puts the fixture folder and the working directory ahead of the scenes, because the cube grid scene loads its bitmaps from the working directory when it is built. The only thing special to this file is flashQuads, which returns the frame's GL_QUADS primitives.

The cube star and intro tests repeat almost all of this, so the shared header is the place for it. It can hold the working directory guard, a fixture folder entered before the scenes are built, the window state as a function of width and height, a plain SceneRig that owns the scenes and the timeline, and a recording variant with the per-frame views. I will derive PulsingRig from RecordingSceneRig rather than alias it, as the star test can. An alias leaves no place for flashQuads, and that helper is the one piece of vocabulary this file's tests lean on. Folding flashQuads into the shared rig would spread a pulsing-sphere idea to every scene test.

The ordering details have to survive the move. The recording GL must be reset before the window state is applied, and the frame marks must still be taken right before renderFrame, or framePrimitives(GL_QUADS) would pick up quads from earlier frames and flashQuads would report false flashes. I need to confirm that the recording rig does both, and that it uses the same 640 by 480 size, since the projection the tests expect depends on it. The shared rig's comment says a GL context is built after the scenes and dropped first. That matters for other rigs, not this one, but it should not change the member order this file relies on.

In this file, the includes for the timeline, the five scenes, the fixture data and the scripted music go away in favour of the shared header, as does the filesystem include. RecordingGL stays, since the tests use recgl directly. The star and intro files get the same treatment, and the star file's findCall helper probably moves into the header too, which I should check.

No new behaviour is being added, so the test that matters is the existing suite. The nudge, disc pulse, flash and spin-kick checks for orders 6 to 9, the disc band, and the fog set by start and removed once by stop should all pass unchanged. A flash frame should still show its one full-screen quad, and frames without a flash should show none.